The book and folio checks accept values the registers cannot print. A fractional number passes, and so does one above what the heading holds. A book above 9.999 or a folio above 99.999 goes through, as does a first folio past the number of folios the book is configured to have. These should be refused with a clear message naming the field, before anything is issued.

Today validaNumeroLivro only checks that the book number is informed and greater than 0. validaParametros only checks that the folio is informed and greater than 1. Both values are doubles, so 2.5 or 123456 passes, and the heading would show a truncated or overflowing number. I'm adding a check to each that the value has no fractional part, compared with std::trunc, and is at most a limit. The limits live as constants in the header, maiorNumeroLivro = 9999 and maiorNumeroFolha = 99999, so the command line's number parsing can use the same bounds instead of repeating them. The new checks come after the existing "must be greater" checks, which keeps the current messages for zero or missing values and keeps the order of first failure. The new messages still point at NumLivro and NumFolha.

Separately I'm adding validaFolhaNoLivro, which takes a folio and the ConfiguracaoFolhas. It refuses a first folio greater than numero_pagina_livro_entrada, and it treats a count of 0 or less as "no limit". It stands apart from validaParametros because it needs the folio configuration, which validaParametros doesn't receive. Tests should cover 2.5 and 10000 for the book, and 99999 accepted against 100000 refused for the folio. They should also cover the folio equal to the count (accepted), one past it (refused, with both numbers in the message), and a count of 0 accepting anything.